The embedding network runs every convolution as a product of unrolled input windows and filters through the system's OpenBLAS. Each call copies the windows into scratch space, and the filters are never laid out for the kernels that read them. I want the convolutions run by oneDNN instead. Each one should be prepared once, when the network loads, for its input size and the CPU it finds. Embeddings must still match the known-embeddings table within its tolerance. The run should report which kernels were used, and honour ONEDNN_MAX_CPU_ISA when someone pins the instruction set.

Today `fromWeights` keeps each layer as a plain `ConvLayer`: the stem and the two per residual block. `embed` and `runBlock` call `layers::convolve` with a `patches` float buffer that holds the unrolled windows, and an `OutputStep` that carries the ReLU and an optional `shortcut` pointer. The BLAS is told once at load, via `useOneBlasThreadPerCall`, to stay on the calling thread. A non-halving block writes into `work.second` with `work.current` as the shortcut, then swaps the two.

The cost comes from the im2col copy on every call and from filters that never suit the kernels. oneDNN chooses kernels per CPU when a primitive is made, and it lays the weights out for them then. That only pays off if each primitive is made once for a fixed input size. So the network has to know every layer's input side at load time.

At load I track `side`. The stem is made for `kChipSize` by `kChipSize`. The blocks start at `outputSize(stem outHeight, 3, 2, Valid)`, which is the max pool. Each block's first convolution is made for `side`, and its second for the first's `outHeight()`. A halving block then sets `side` to `side / 2`. That division matches the stride-2 first convolution only when the side is even, or when 'same' padding happens to agree. I need to check those sides, or take the first convolution's output height instead.

The stem becomes `std::optional<Convolution>` because the network is default-constructed before the weights are read. For a block that keeps its size, the second convolution uses `addToOutput` with a ReLU. It runs straight into `work.current`, which already holds the shortcut at the right shape, so the swap goes away. Halving blocks keep `addPooledShortcutAndRelu`, since their shortcut is pooled and does not match the output as it stands.

Scratch becomes a byte buffer. I size it in `embed` to the largest `scratchBytes()` among all the convolutions, which I compute once at load. That way one buffer serves every layer, and each thread has its own through its `Workspace`. Limiting each call to one thread now works by setting the calling thread's OpenMP team size. That is per thread, so `useOneThreadPerCall` has to move from load into `embed`, where each request thread calls it.

Layers.h loses `OutputStep`, `matrixProduct`, `convolve` and the BLAS helpers, and gains `leadingPadding` so the new convolution code can derive oneDNN's padding. The header needs `implementationNames()`, the new members and the include. The build has to link oneDNN, which I still need to check. `productShapes` stays as it is for now.

The known-embeddings test is the main check. Every tabled component must stay within `kTolerance`, which shows the fused bias, shortcut and ReLU are ordered right and the padding is placed correctly. The test should print `kernelSetName()` and the stem's implementation name. When ONEDNN_MAX_CPU_ISA is set, it should assert the kernel set equals that value. It would also help to run under a few pinned instruction sets, so the portable and SSE4.1 paths get the same check as the AVX-512 one.